When a table is written to an XML document, date/time fields can come out wrong depending on the machine's local time zone. A stored value whose clock time does not exist locally, such as 2024-03-10 02:30:00 in New York during the spring-forward gap, is moved or lost instead of being written as held. The document should always carry exactly the date and clock time the table stores, in the usual "yyyy-mm-dd hh:mm:ss:zzz" form, whatever time zone the process runs in. Null values should still be left out, and years outside 0–9999 should still be written in full.

Today `valueOf` fetches a DateTime field through `MemTable::asDateTime`, which yields a `QDateTime`, and `dateTimeText` formats that value's `date()` and `time()`. Going through `QDateTime` probably ties the stored value to the local time zone. In a daylight-saving gap that clock time does not exist, so the value can be shifted or come back invalid. An invalid value then makes `dateTimeText` return an empty string, and the field is dropped as if it were null. The table holds a plain wall-clock value, and the document only needs that value written as text, so the time zone should play no part.

I will give `MemTable` an accessor, `asWallClock`, that returns the stored value as an `std::int64_t` and an empty optional for null. `dateTimeText` will take that number and split it with `msecsToDate` and `msecsToTime`, which are probably existing helpers in this file. I could adjust `QDateTime` to UTC or to a fixed offset instead, but that keeps a conversion I don't need and leaves room for the same kind of mistake. The null check moves into `valueOf`: an empty optional gives an empty `QVariant`, and anything else is formatted. `dateTimeText` no longer has an invalid case to handle.

The old handling of years outside 0–9999 rebuilt a `QDateTime` in year 2000 and called itself again. That no longer fits a function that takes a number. Instead I will clamp the year to 0–9999 so the fixed 23-character buffer always gets four digits. Afterwards, for an out-of-range year, I replace the first four characters with `QString::number(year)` right-justified to four with '0', which is the same padding as before.

The test should set `TZ` to `EST5EDT,M3.2.0,M11.1.0` and call `tzset`, restoring the old setting with a scope guard. It then writes a DateTime of 2024-03-10 02:30:00 and expects the attribute to read "2024-03-10 02:30:00:000".